Several test and benchmark sources no longer match the formatting the project's formatter produces. The RNNT decoder test is one of them: its constructor initializer list, the call that builds the decoder from two scripted models, the output feature map, and one table row in the greedy decoding test are wrapped differently from what the formatter outputs. That means every formatter run or format check either flags these files or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The decoder test's code is correct, but its layout differs from what the formatter gives back. `RnntFakes` puts `answers_`, `steps_` and `missing_` on a single initializer line. The formatter wants a break before each comma, so each member gets its own line. The `RnntDecoder` built in `decoder()` starts its first argument on the same line as the opening parenthesis, and that line runs long. The `FeatureMap outputs` that holds `token_id` is spread over three lines with the brace on a line by itself. The "only the last decoder step counts" row in the greedy decoding test spills its final `5` onto a second line, but it fits on one line within the limit. All of these are whitespace and line breaks only, and so are the matching changes in the chunk inference tests, the sortformer fake, and the two benchmarks.

The cleanest fix is to run the formatter over these files and keep what it produces. Rewrapping by hand to some other taste would simply drift again at the next run. I also will not add per-file format exclusions: that would hide the mismatch instead of removing it. The guide for this code probably puts commas and binary operators at the start of continuation lines. That is why the `state.counters[...]` assignment in one benchmark and the `temp_directory_path()` path join in the other get broken before `=` and `/`.

Nothing else in the build has to change, and no test behaviour should change. Tokens, argument order, the case table values and the expected tokens all stay as they are. For example, the row with `{ { 5 }, false }`, 3 and 5 keeps its contents and only loses the line break. To check, I will confirm that the test suites build and pass exactly as before and that a format check over these files reports nothing left to change. There is no new logic, so no new assertion is needed.